When drag is on and I leave the station-height scroll bar with the station just under the atmosphere, no warning appears. For example, with the station at 0.052 Earth radii (about 331 km) under an atmosphere of 0.05 orbit radii (about 335 km), the labels clearly show the station below the air. The check compares raw numbers in two different units, so it misses this case. Leaving the bar should warn whenever the labels' kilometres put the station at or below the atmosphere. It should then raise the height until the labels show at least twice the atmosphere's height.

In heightBarLeft the check is that drag is active and s_.InitialHeight <= s_.AtmosphereHeight. The station's height is in Earth radii and the atmosphere's is in orbit radii, so the two values are not comparable. 0.052 beats 0.05 as a raw number while being lower in kilometres, and the warning never fires. When the warning does fire, the height is set to 2 * AtmosphereHeight, again in the wrong unit, and the bar gets roundToInt16(height * 2000). The rounding can land the bar below the needed height.

stationClearsAtmosphere, used on OK, already does this correctly. It converts with StationHeightInOrbitRadii, sets the height from StationHeightClearing(atmosphere, 2), takes the ceiling of the bar position capped at the bar's maximum, and then steps the bar up while the height read back still falls short. I will move the comparison into a helper, stationHeightClears(times), and the raise into raiseHeightToClearAtmosphere(times). heightBarLeft will test !(converted > atmosphere), which keeps the "at or below" meaning and also treats NaN as failing. It will then raise to twice the atmosphere, as before. Having one raise routine keeps the two paths from drifting apart. Both new members need declarations in the header.

The test types atmosphere 0.05, resistance 1 and height 0.052, and asserts that the height label reads below the atmosphere label. It scripts an Ok answer, then moves focus into the height bar and out of it. It expects exactly one message with the atmosphere-above-station text. It then checks that the height label's kilometres are at least twice the atmosphere's minus 1, to allow for label rounding, and less than twice plus 10, so the raise is the smallest step rather than an overshoot.